When labels are printed, the print job, and so the PDF file name offered, is named after the dialog title, "Imprimer les étiquettes". That says nothing about which list the PDF holds. The document should instead be named after the list's file, with a sensible fallback when the list has no file.

Today `mnuImprimerEtiquettes_Click` passes only the dialog title to `m_printing.print`. `QtPrintDialog` uses that same string for both the window title and `setDocName`, which supplies the name a PDF file is offered. A saved PDF therefore ends up named after the action rather than its content. I'll split the two strings in the `PrintDialog` interface by adding a `documentName` parameter. This changes `QtPrintDialog` and `FakePrintDialog` as well, and any other callers of `print` probably need a look. Deriving the name inside the dialog class would tie it to list files, and it serves other callers too.

The name comes from `QFileInfo(m_cheminChoisi).completeBaseName()`, prefixed with "Étiquettes - ". When there is no chosen file, the base name is empty and the name falls back to plain "Étiquettes". The fake should record each document name. The test should pin down "Étiquettes - depart" for a loaded list and keep checking that the dialog title is unchanged.